In the settings dialog's table of bodies, a cell whose text is wider than its column is cut off with no way to read it except by widening the column or scrolling through the editor. Hovering over such a cell should show its whole text as a tooltip, capped to what the grid itself shows of a very long cell. This should also work over the current cell, which is covered by its editor. A cell that fits should show no tooltip. Text that looks like HTML, and runs of spaces, must appear exactly as typed. A screen reader should also name the current cell's editor by the cell's place in the table.

The grid's delegate currently overrides only editor creation and geometry. Its help events fall through to QStyledItemDelegate, which shows the model's ToolTipRole, if there is one, no matter whether the text fits. The current cell has an index widget, the CellEditor, sitting on top of it. So a ToolTip event over that cell goes to the QLineEdit, not the viewport, and the delegate never sees it. The editor also has no accessible name, so assistive technology hears only its text and not which cell it stands for.

I'll override helpEvent in the delegate. For QEvent::ToolTip it compares sizeHint(option, index).width() with option.rect.width(). If the hint is wider, it shows a tooltip built from the DisplayRole text; otherwise it calls QToolTip::hideText. Either way it returns true so that no stale tooltip lingers. Using DisplayRole rather than the raw bytes keeps the tooltip to what ShownCellText yields, at most ShownCellLength characters plus the ellipsis, so a 100 MB cell never becomes a 100 MB tooltip. A shared CellToolTip helper wraps that text in a pre-wrap paragraph after toHtmlEscaped. Always producing rich text stops Qt from guessing that "<b>Komet</b>" is markup, and pre-wrap keeps double spaces while still letting long text wrap.

The editor needs its own handling in CellEditor::event. I can't ask the delegate for a size hint from there, so ShowToolTip measures the editor's text with fontMetrics().horizontalAdvance. It compares that with contentsRect().width() minus QLineEdit's horizontal text margin of 2 on each side. The tooltip text itself still comes from cell_'s DisplayRole, so the editor and the grid agree on the capped text. For accessibility I'll set the accessible name from the cell's AccessibleDescriptionRole in the constructor. That probably already describes the cell's position.

The tests should send a real QHelpEvent to whatever widget sits under the cell: the indexWidget if there is one, otherwise the viewport. They should cover a too-narrow current cell under its editor, a markup-like value with double spaces, a huge cell that yields the 1000 sevens and an ellipsis, and cells that fit giving no tooltip. They should also cover a fitting current cell after a click, which must give no tooltip either. The header comment describing the grid's behaviour should mention tooltips.